Today the main menu can only be driven with the arrow keys and Enter, and once a run returns to it, nothing says what was written. Menu digits should choose their item at once. After a run, the bottom row should report the result until the next key, for example "fleet: 5 lines written".

The Commission end-to-end test reaches its flow by pressing Down twice and then Enter. That is the only way in while the menu ignores its printed digits. Once the digits select their item directly, the test should use the shorter path, pressing "3" and going straight to the Source Menu. Using the digit in this test also checks hot keys end to end, where the unit tests only cover them against a scripted keyboard. Pressing the digit is also less fragile than counting arrow presses, which depend on where the highlight starts.

The other half of the need is the result message. When the flow finishes with "D", the test already waits for the Main Menu border and checks that the Processing Window is gone. I also want it to check row 25, column 1 for "fleet: 5 lines written". The output file here is named fleet, and the count should match the five lines in the worked-example orders, so the message has to report lines written for this flow. It has to be checked immediately, before any other key is pressed, because the message clears on the next key. The existing byte comparisons for fleet and Planets stay as they are, so the new message check adds to them without changing them.